The command line cannot write an image to a stream such as /dev/stdout. The writer is chosen only from the file name's extension, and a device has none. Saving several pictures is also not all-or-nothing: if a later write fails, the earlier files stay behind. Users want a way to name the format, and a multi-file save that leaves no partial set of outputs.

Right now ImageIO::WriteImageFile(name) passes `name` to FindWriter to choose the writer. The write then goes through a helper that takes the writer lambda and kCannotEncode, and each file is presumably finished on its own. For /dev/stdout there is no extension, so no writer matches and the call just returns with aborting_ set. I'll add an overload that takes a `format_name` and an AtomicFileGroup pointer. When `format_name` is non-empty, its extension picks the writer. The group pointer is passed to the write helper so the file appears only when the group commits. The one-argument form forwards with an empty format and a null group, so existing callers behave exactly as before. I prefer this to renaming the output path, because the path has to stay the real destination.

Other code needs updating too. SaveItemAs forwards both new arguments. A new SaveItemsAs checks every index and writer before it writes anything, shares one group across the files, and commits only when all of them succeed. I still need to confirm that the write helper accepts the group argument and that dropping an uncommitted group leaves no files behind. Tests should cover three cases: writing to a device path with a format given, a bad format rejected before any output is produced, and a failed item in a batch leaving none of the batch's files.